The repaint benchmark gets its default of five short repetitions by rewriting the program's argument list before Google Benchmark parses it. That is awkward to read and fragile to maintain. Attach the repetition count and minimum time to the benchmarks themselves, so that the Zar-versus-QCalendarWidget table still compares medians of five runs.

Today `main` registers "Repaint/Zar" and "Repaint/QCalendarWidget" by name. It then copies `argv` into a vector of `char*` and splices in two writable char arrays holding `--benchmark_repetitions=5` and `--benchmark_min_time=0.1` right after the program name. Finally it repoints `argc` and `argv` at that vector before calling `benchmark::Initialize`. It is a lot of machinery just to set two defaults. I would rather set them on each registration with `->Repetitions(5)->MinTime(0.1)`. Looping over name and function pairs keeps the two registrations from repeating that chain.

One trade-off needs a look. The old comment promises that flags given later on the command line win. Settings made on a registered benchmark probably take precedence over the global flags, so I should confirm how a user-supplied `--benchmark_repetitions` behaves now and word the comment accordingly. `Initialize` and `ReportUnrecognizedArguments` now get the untouched `argc`/`argv`. A quick run should still show five repetitions per benchmark and a median row for the `MedianCollector` to read.